Loading packed (compressed-text) mask detections does more work than it needs to. Each detection's full extent, box and area, is read from its compressed counts, even when its image and category hold no ground truth, so nothing will ever be compared against it. Such detections only need their area up front, with the box read later if it is ever needed. Large detection files should load faster as a result.

Today compact_mask_set walks every kept record. For packed masks it calls rle::extent_from_string to get the box and the area. For detections, a box is only of use where some ground truth shares the (slot, image) group. So I want the caller to pass a per-group test for whether any ground truth lives there. Detections outside such groups get an area from a cheaper area-only decode and the kBoxLater marker in place of the box. I could reuse GroupIndex and search slot_groups per detection, but that costs a scan per lookup. A flat bitset indexed by slot * images + image gives constant-time lookups. When use_cats is off, the slot is always 0.

The bitset can grow large, so past kMaxMarkedGroups groups I keep no bits and let holds report true everywhere. That falls back to today's behaviour and stays correct. Out-of-range positions report false, and unlisted categories are never marked. The marks are built lazily from the ground truth once it is complete, and only for the detection pass. The test should check holds against the index's groups over random columns, and that the over-limit case answers true.